Files the program creates do not come out the way a normal open() would make them. Some paths start from a fixed 0644 or 0600 mode. Others compute the mode from the umask. None of them pick up a folder's default access list. So a group sharing a folder through umask 002 or a default ACL ends up with files it cannot write. New files should be created exactly as open() creates them. This should be checked by tests on filesystems that support ACLs.

Today the access_list helpers can read a file's list, give a file a list with Give, build one with LettingIn or Naming, and explain with WhyNone why a file has none. That is all they do. The writers elsewhere pick the mode themselves. ModeForRewrite defaults to 0644. The burn's PartFile makes its file 0600 and then applies fchmod with 0644 less a umask read out of /proc/self/status. Because the mode is forced after the file exists, the kernel's own handling is bypassed: it masks 0666 by the umask, or, where the folder has a default ACL, by that ACL's entries. I would rather create files with 0666 and let the kernel decide than imitate either rule.

The tests need to set up a folder with a default list and check what a new file inherits. So this header gets two helpers. GiveDefault writes system.posix_acl_default on a folder. Its failure messages follow Give's: ENOTSUP or EOPNOTSUPP means the filesystem keeps no lists, and the test can skip with that text. MaskOf walks the list's 8-byte entries, starting after the 4-byte header. It reads the little-endian tag, finds the mask entry (0x10), and returns its rwx bits, or -1 when there is no mask. The tests should pin a 0664 mode under umask 002 for each way a file is made. They should pin mask 6 for a file made in a folder whose default list lets a second user in. They should also check that a rewrite ends with exactly the old file's list, or with none when the old file had none.